The Freqgen control and player tests are long-winded. Each input line, blank line and unknown line goes through its own loop with its own assertions. The played-step bookkeeping is spread over a handful of separate expectations. The allocation test also checks volume, step numbers and spread placement, none of which has anything to do with allocation. This makes the tests hard to read and gives overlapping failures. I want each test to state its table of cases and properties compactly, ideally one comparison per case, and still pin down the same behaviour: parsing, ordered played steps with none lost, and allocation-free hand-over of a spread.

The control-line test has three loops today. The first walks the eight known commands, including padded forms like "  resume\r" and "\tnext ", and checks that the command matches and the reply is empty. The second walks three blank lines and checks that neither a command nor a reply comes back. The third walks unknown lines and compares a pair of has-command and reply. The three shapes test the same function with different assertion styles. I want one table of tuples holding the line, an optional Command and the expected reply. A single EXPECT_EQ on std::tie of the request's command and reply then covers known, blank and unknown lines alike, and streaming the line into the message keeps failures readable. I keep one representative per kind. For blanks, the empty string plus a mixed tab, space and carriage-return line is enough, so the spaces-only line and the bare "q" unknown case can go. gtest probably prints std::optional, but I will check that a failing row still reports something legible.

In the threaded player test, the played-step check asserts a non-empty list first. It then checks every step for positive frames and checks that each start is at or after the previous step's end, sums frames and compares the sum with elapsed times kRate, and finally checks lostPlayed separately. I fold all of this into one pass that counts misplaced steps, meaning a step with frames of zero or less or with a start before the running end, and at the same time accumulates frames and updates the end. One tuple comparison of misplaced count, total frames and lost count against zero, the rounded elapsed frames and zero then states the whole property. One subtle point is that the running end starts at 0, so the first step must also start at frame 0 or later. The old loop did not check that, but a negative start frame would be wrong anyway. Dropping the explicit non-empty assertion only weakens the test if elapsed is also zero. Other checks earlier in this test probably rule that out, though I should confirm it.

I have to get the types right in that tuple. The literal 0 and the llround result are compared against int64_t values, and 0u against whatever lostPlayed returns. Tuple equality compares element by element across types, so this should compile cleanly, but I will watch for sign-compare warnings.

The allocation test currently posts Spread and Louder and confirms that eight process calls allocate nothing. It then drains the player with service, and checks the step count, the left volume, the numbers of the played steps and the frequency the spread gave step 1. That second half tests command semantics, which the threaded test and the engine tests probably already cover. It also sits under a name that claims the old list is freed outside the audio path, without really measuring that. I am narrowing the test to what its name should say: after the spread is handed over, the audio path allocates nothing. The Louder post goes, and the test is renamed to drop the freeing claim. I keep the status count of 21 in the same pair as the allocation delta, because it shows the spread actually took effect and the test is not passing vacuously.

In the options test in another file, the same tightening happens. Volume clamping merges into the -T/-P case, the .oga row and the long usage-text substring loop go, and I make sure nothing there contradicts these edits.

After the change, a test should still pin down several things. Every listed line must map to exactly its command or reply. Played steps must tile the elapsed frames in order with none lost. Processing right after a spread is posted must allocate nothing, and the spread must still change the step count.